The program has no undo or redo: a menu command that wipes or changes the workspace cannot be taken back. It also closes without asking when there are unsaved changes, and it keeps no list of recently used files. The wanted outcome is an Edit menu with Undo and Redo, where each menu command is one step named after its menu item. The File menu should gain a recent files list. Mistakes must stop costing work.

Today the menu builder, addItem, wires each action straight to runGuarded(command). A failure such as running out of memory lands in the error box, and nothing else is recorded. The menu bar goes File, then the signal commands appended to File, then Genereaza; there is no Edit menu. Because every command funnels through addItem, that is the natural place to make each one an undoable step. The alternative, wrapping each command where it is defined, would scatter the history logic across every command. I will route the lambda to a new MainWindow::runCommand(label, command) instead. I expect runCommand to keep the guarded behaviour, but I still need to check that in the session code.

The step needs a readable name. The captions carry a mnemonic ampersand and a Romanian translation in parentheses, like "E&xit (Iesire)". So I strip every '&' and keep only the part before the first " (". The edge case is a caption without " (": section then returns the whole string, which is fine. A caption that contains a literal "&&" would lose both ampersands, and none of the current captions seem to.

Elsewhere I place addRecentFilesMenu(file) just before the separator and Exit. I call buildEditMenu(bar) after the File items and their signal commands, so Edit sits between File and Genereaza. The include of ui/application.h is probably no longer needed here once runGuarded moves into the session code; I have to confirm nothing else in this file still uses it. Tests should pin three things: the undo label for a given caption, the position of the Edit menu, and that triggering an item adds exactly one history step.